The scenario compiler only makes single battles: a source file always becomes a .wrb with turns and flags. There is no way to write an operation, a run of battles fought across one large map, from a text source, so an operation can only be made by hand in the editor. I want a source file to be able to declare an operation (how many battles, turns per battle, operation type and weather) and compile to a .wrc that the game reads and plays through to the end. Sources should fail with a clear message if they give battle-only settings an operation cannot take.

Today `Build` does everything for one battle in a single pass. It seeds the random generator, fills a `Battle` from a `HeadlessBattle`, lays and reads back the generated map, paints the two placement zones (Axis zone 4, Allied zone 1), sets the flags, buys the units through the editor's purchase path, places them, and writes a .wrb with `GameFile::WriteFile`. An operation needs most of those steps too: the title, date, weather, briefings, generated map and purchases. But it needs them on a `Campaign` and not a `Battle`, and the file it writes is different. So the real need is to pull the shared parts out so they work on `BattleBase`.

I will split `Build` into small pieces. `SetCommon` sets the fields both kinds share. `UseMap` lays the map with the attacker's edge and swaps in the read-back map. `Buy` runs the editor purchase, places the units and hands them over with `TakePurchasedUnits`. `Write` saves the game file. `BuildBattle` keeps today's path unchanged in behaviour, and `BuildOperation` is the new path. `Build` then only seeds and picks one of them. I could instead add branches inside one long function, but flags, exits, zone painting and `lastTurn` differ too much between the two kinds, and the branches would make the code hard to follow.

For the operation I follow the order the editor itself uses. I make a fresh `Campaign` on the headless host and point the host's `operation` at it, then call `SetUp`. I set `lastTurn` to the number of battles and fill in `battleTurns`, `operationType` and `weatherPattern`, with `nightEvery` at 0. I take the attacker edge from the edge owners, use the generated map, and call `SetInitialZones` in place of painting zones by hand. Units are placed against the host's battle, so the host has to point at the operation while `Buy` runs. It must be pointed back at the headless battle afterwards, even when `Buy` throws. Otherwise the host would keep a pointer to a campaign that is going out of scope. After that I write the operation to memory, load it back with `LoadOperationBytes`, which also gives the first battle, set the briefings on the loaded campaign, and write the .wrc with both the battle and the campaign.

The source format gets one line: `operation <battles 2-10> <turns 3-60> advance|assault|destroy good|mixed|bad`. An operation has no use for some battle settings, so I refuse them by name rather than ignore them quietly: flags, exits, a meeting engagement (attacker > 1), purchases in any slot but 0, and a `turns` line, because the battle length comes with the operation. In the same way, `turns` and a flag are only required when there is no operation. The header documents that the front lies 600 m from the attacker's edge, with the attacker's zone short of it and the defender's beyond it. That is a rule for the author, and I still need to check how `SetInitialZones` treats zones that break it.

One small issue came up while moving the purchase loop. `Reader` is built from a braced temporary `{"buy"}`. If it keeps a reference to its word list, that reference dangles once the statement ends. A named local vector avoids that risk for certain.

The test should load a shipped operation through the real `GameFile` reader, not through the compiler. It should check the title, that `lastTurn` equals the battle count, and that the briefings are substantial. Then it should let the computer play every battle to its end, run the between-battle steps after each one, and confirm the campaign ends after exactly its declared number of battles.